The passer rating calculator can't take career totals. Every total tops out at 32,767, so a career line such as 9,380 attempts for 71,940 yards can't be entered at all. Totals up to the largest 32-bit value should be accepted, and every sum and product in both formulas should stay exact at those sizes. Users also want to see how a professional rating is reached: the four per-attempt rates, the four components and the rating, all from one calculation. The result should carry back the totals that were read, so callers don't have to parse the texts a second time.

Today `PasserStats` holds five `std::int16_t` fields. `firstBrokenRule` copies attempts and completions into 32-bit locals because season products already overflow 16 bits. `professionalComponents` runs each raw rate through a `twiceRounded` helper: round to two places, scale, round to three. It returns only the four bounded components. `professionalRating` then calls it again and sums the components itself. `Calculation` carries the refusal, the rating text and the read-as-zero flags, but not the totals. So the fuzzer re-parses every text into `int16_t` to check its results.

The root problem is the field width. I'm widening the fields to `std::int32_t`, which is enough for any career total. I'm moving the arithmetic in `firstBrokenRule` to `std::int64_t`, because a 32-bit total times 99 overflows 32 bits. I'll make the college constants named and typed the same way: yard points as a double, touchdown, interception and completion points as 64-bit, so their products with totals are formed in 64 bits. I'm not making the fields 64-bit, since 32 already fits careers and the header comment can state the rule once.

For showing the work, I'm replacing the components struct with one that keeps the four rounded rates, the four components indexed by a `Step` enum, and the final rating. `twiceRounded` hides exactly the intermediate value users want to see, so I'm dropping it. The rates are rounded in one pass, and each component is scaled and rounded from its stored rate. The rating is rounded once inside the same function, and `professionalRating` can probably just return it. The interception component keeps its missing upper cap, because negative interceptions can lift it above 2.375. `Calculation` gains the read stats, documented as complete only when there is a rating. `calculate` now takes separators, probably a type from `total.h`, instead of a single decimal-separator string. That is why this header needs that include. Tests and the fuzzer have to pass the new argument, and other callers still need a look.

Tests should pin down career rows (Manning and Brady) under both formulas, plus a college row at `2147483647` whose products pass 32 bits. They should also cover yards over attempts less 3 coming out as 1.5E-05, which must round to 0 and not be misread from its exponent form. Finally, the worked example should check the rates 61.76, 5.38, 2.94 and 2.94, the four components, and a rating of 86.